The virtual bridge registry currently lists its folder and reads and parses every registration file on every tick, roughly once a second, even when nothing has changed. This is wasted work on a poll that runs continuously. The folder should be read again only when its contents have actually changed. Each tick must still drop registrations whose owning process has died or whose port has disappeared.

Right now `bridges()` checks that the folder is private, lists it sorted by name, and skips names without `kSuffix`. It then reads each file, getting the `BridgeInfo` and the owner pid. It keeps only entries whose process is alive and whose port is a character device. All of that happens every tick. Registrations are written and removed whole, by rename and delete, so every change to the set changes the folder itself. That means the folder's stamp (the same `FolderStamp` idea the serial port source now uses on /dev) can decide whether the listing needs to be redone. I will cache the parsed files together with their pids in a mutable list, keep the stamp they were read under, and count each listing. The liveness and character-device checks stay outside the cache and still run every tick, because a process can die or a port vanish without the folder changing.

The tricky case is a folder modified very recently. A second change can land inside the same tick of the filesystem clock and leave the stamp looking identical. So I will trust the stamp only once it has been quiet for 2 seconds. Until then I reset the saved stamp and read the folder again on the next tick. If no stamp can be taken at all, I always read the folder.

The test should pin the listing count: a freshly written folder is listed every time, an aged folder is listed once, and an add or a remove forces a new read. It should also check that a killed owner disappears from the result without any extra listing.